On hosts carrying a very large IPv4 routing table (on the order of a hundred thousand routes), the first forward-table dump fills its row list from empty. The list grows by repeated doubling, and each outgrown copy is left behind in the heap. That inflates the process's memory for the rest of its life. Before the first dump, the row list should be sized to roughly the number of routes in the main and local tables, taken from what the kernel already reports. When that figure cannot be read, the dump should work exactly as it does now.

Right now `dumpedRows` clears the row vector and appends as netlink messages arrive. On the first call it has no capacity, so a big table reallocates many times. The kernel publishes per-table trie statistics in /proc/net/fib_triestat, and each table's block carries a "Prefixes:" count. I'll add a pure parser to the route-rows code, `forwardRowsHint`, so it can be tested on text alone. The caller reads the file through `readFile` under `procRoot()` with a cap of 1 MiB. It reserves only when capacity is still zero, so later dumps keep reusing whatever storage they already have. Counting `Leaves` would be the other option, but prefixes match routes more closely.

Parsing has to be careful about structure. A block starts at "\n<Title>:\n" and runs to the next "Total size:". That keeps the search from reaching into the following table, and it keeps an "Id 100:" block from matching "Main". With no policy rules, Main and Local are one trie printed twice, so when the two blocks compare equal I count once. Anything unparseable, such as a missing title or "Prefixes: lots", gives 0, and reserve(0) does nothing. Because this is only a hint, I clamp it to 1<<22 so a huge or bogus number can't make us hold a lot of memory. The tests should pin down the shared-trie case, separate Local and Main blocks summing together, Main alone, empty text, a non-numeric count, and the clamp.